The scripted test host cannot tell a test which opacities a window was given, or when. Fade effects and translucent windows therefore can't be checked step by step. Tests need an ordered record of every alpha applied to a layered window, with the window and the host time for each. Repeats of the same value must be kept. Making a window layered by itself must not count as a setting.

ScriptedHost already keeps ordered logs such as frames, missed input and sleeps, each with a read accessor. There is no log for opacity. Its nested System, a WindowSystem, already forwards presentation of child picture boxes to the host, so the natural hook is to also override WindowChanged. When the change is WindowChange::Opacity, it calls a private recordOpacity. That function asks GetLayeredWindowAttributes for the current alpha and flags, and records only when the call succeeds and LWA_ALPHA is set. A window that was made layered, or given only a color key, records nothing. Each entry stores the window, the alpha and Now().

I deliberately don't drop a value that matches the previous one. A fade that stalls or reapplies the same step should still show up. I also add ClearOpacities so a test can discard setup noise before the part it checks. Tests should pin down three things: the order of entries and their timestamps as Advance moves time, that a repeated alpha appears twice, and that becoming layered adds no entry.